Every text file the program reads goes through one general reader, and that reader refuses anything larger than one fixed global limit. That limit is a guess that fits no particular caller, and the place that really suffers from big files gets no tighter bound. The profile choice previews each file the user steps onto, so one huge file holds the dialog for a long time on a single click. Each reader should set its own largest size. A profile file far larger than any real profile should be refused at once, with a clear message, and leave the profile unchanged.

Today ReadWholeFile opens without blocking and accepts only a regular file. It refuses anything whose fstat size exceeds MaxReadFileSize, a global 512 MiB. It checks the growing buffer against the same constant while reading. No caller can ask for less. For profile files 512 MiB is far too generous, because the preview in the profile choice reads whole every file the user steps onto.

I'll give ReadWholeFile a maxSize parameter that defaults to the largest long long, and drop the global constant. Callers that never cared about size keep working without a limit, and the one that cares states its own. Both the fstat check and the running check use maxSize, so a file that grows while it is read is still caught. TProfil gets MaxFileSize, 64 MiB, which is far beyond a file of MaxPoints points. LoadFromFile passes it. Before reading, LoadFromFile also checks is_regular_file and file_size, so it can throw CannotOpen with a message that says the file is too big for a profile instead of the generic "cannot be read". The comparison is strictly greater, so a file of exactly the limit is still read.

In the text-decoding test, the sparse oversized case becomes a 10-byte file. The test should pin that a limit of 10 reads all 10 bytes and a limit of 9 fails. The pipe, device, folder and missing-file cases stay as they are. The profile test needs a sparse file one byte past MaxFileSize that fails with CannotOpen and leaves the profile as it was.